The batch planner and a single conversion disagree about which files are source record files. A batch can pick up files that the conversion then rejects, or skip files it would accept. Both should use one rule for the "QVN" tag on the first line.

Today `HasSourceTag` reads the first 64 bytes and skips only spaces and tabs before comparing raw bytes with "QVN". `ConversionRun::CheckTag` decodes the first line and takes the first free-format item from `ReadFreeFormatItems`. These two rules probably part ways on quoted items or other separators ahead of the tag. A hand-written batch variant would drift again, so I am moving the free-format check into the record code as one shared first-line predicate. `CheckTag` and `HasSourceTag` will both call it, and `CheckTag` no longer needs the free-format header.

`HasSourceTag` works on raw bytes, so it needs to cut the head at the first '\r' and pass it through `DecodeAnsi` first. I am raising the read to 256 bytes so a padded or quoted first item still fits. The batch tests should cover leading-space tags and untagged files. Their local write helper can switch to the shared `testing::WriteBytes`.